The new Qt editor window has two gaps. A resize leaves its design surface showing stale or empty memory until the next idle pass, because nothing says a redraw is waiting. There is also no way to zoom and pan so that the whole design area fits the window, which a user wants on opening a file.

Right now the event context header lets callers drive Idle, Invalidate, InvalidateWindow and PreviewPan, but it has no way to ask whether requests_ holds a pending redraw. The design widget's paintEvent needs that answer. After a resize the bitmaps are not yet rebuilt, so the widget should run Idle itself only when something is actually waiting, not on every paint. A const accessor that forwards to requests_.Pending() is the smallest way to expose that, and it keeps the request bookkeeping private.

The second addition is a context method that fits the whole area. It takes the zoom from the smaller of the two ratios, window over area, on each axis. It scales that by 0.9, which leaves a margin of about a twentieth of the window on each side. It pans to the area's centre, syncs DrawStyle's zoom and invalidates. If the area or the window has no size it should return without doing anything, so that it never divides by zero or sets a silly zoom. A test should pin down the zoom and the centre point for a wide area, with an origin away from zero, in a 200 by 100 window.